When an action writes a file, such as exporting the book, importing a backup, saving an import profile, writing a PDF or printing to one, or exporting a CSV, it finishes silently. The user gets no confirmation and cannot tell where the file went. Each of these actions should end with a short information box that says what was written and gives the file's full path.

The ErrorBox namespace only knows bad news. show() and showException() open a modal box, and setRecorder() is the test seam that lets tests capture that box instead of blocking. Successful writes in BackupWindow, StatementImportWindow, TForm8, TForm7 and YearOverview just return, so there is nowhere to say "done, here". I want a sibling of the error box for good news: the application's caption, an information icon, and an OK button, run through the same execAndReturn() so keyboard focus goes back the same way. I give it its own recorder rather than reusing g_recorder, so tests can tell errors from notes, and both fixtures need a `notes` list that is set up and cleared in TearDown.

The wording should be uniform, so one helper builds "<what>: <path>". It uses the absolute path with native separators so the user can find the file again, and puts no trailing period after it, because a period would read as part of the file name. Some call sites need small restructuring. TForm7::CsvExportClick returns early from writeSafely, and Pdf1Click passes the selected file straight through, so each has to keep the path and reach a single inform at the end. A test should check that each action records exactly one note, that it gives the absolute path, and that no note is recorded when the user cancels the file dialog.